The reservation and availability pages build their date-and-time header by hand, with a hard-coded German " Uhr" suffix. So the header ignores the chosen language, and a window that ends at midnight shows as 00:00 instead of 24:00. The header should follow the language texts, read 24:00 at midnight, and look the same on both pages.

Right now frm_Reservations::ShowResvHeader and frm_Availability::ShowResvHeader each join VLocale::LongDate of the selected date, the short times of GDATEFROM and GDATETO, and a literal " Uhr)". Both use the same glue and neither looks at BDATETOIS24, so a window ending at midnight shows its end as ShortTime(GDATETO). I expect that reads as 00:00, but I should confirm how ShortTime formats that value. The German word is baked into the code, so other languages get it too. I'll put one shared helper in the page kit. It takes the date, from, to and the to-is-24 flag. When the flag is set it builds the end as "24", then VLocale::TimeSeparator, then "00". It hands the pieces to GetText(1250, …), so each language file sets the wording and punctuation.

Both pages then call this helper. Text 1250 has to exist, with three placeholders, in every language file, and that still needs a check. A test should cover two things: a header whose end is 24:00 when the flag is set, and the correct text when the language changes.